The header count that gets written for a board and the loop that writes the object records are worked out in two separate places. RecordsWritten takes a raw count and does its own checks on it, while WriteBoard clamps the count against the board's capacity. A caller that wants the header values ahead of time, or a test, can end up with a count that disagrees with what WriteBoard actually writes. I want a single source for "what a board write will contain": the last object index, the live-record count and the view/size header fields. WriteBoard should use it, so the header can never disagree with the records that follow.

Right now WriteBoard clamps g_board.count into 0 to capacity−1, or uses 0 when objects is null. It then asks RecordsWritten for the number of non-deleted objects in indices 1 through count, and after that it fills in viewOriginX, viewOriginY and sizeLetter itself. RecordsWritten is public and takes any int, so it repeats the null and count<1 checks without any capacity clamp. Someone calling it with the unclamped g_board.count could read past the array. Nothing ties its answer to the range that the loop in WriteBoard walks. I'll replace it with StartBoardWrite, which returns a small BoardWriteStart holding both lastIndex and the filled BoardFileHeader. WriteBoard then destructures it and loops 1..count over exactly the range that was counted.

I'm choosing to return both values together, not keep a function that only counts. The pairing is the whole point: the header count and the loop bound have to come from the same clamp. Edge cases: a null objects pointer gives lastIndex 0 and count 0. A board whose count is at or below zero skips the count_if. Deleted objects are still excluded. The header fields are set even when there are no objects. BoardWriteStart needs a declaration in the header. Callers of RecordsWritten probably need updating, which is worth grepping for. Tests should check that the header count equals the number of records written, including when g_board.count exceeds capacity−1 and when some entries are kKindDeleted.